The relay list in the board set-up offers every digital subdevice, including the one that carries board 0's ports 10 and 11. A run without stimulation turns port 10 into inputs, which stops any relay or motor wired there. The list should leave that subdevice out and keep offering every other line.

Today the choice box's FillRelays walks Devices itself. For each device whose Problem is empty it adds every entry in Digital. Nothing leaves out the subdevice that PortSubdevice picks for the chosen board, so the user can put relays on the subject output lines. I want this filtering to live beside PortSubdevice and DefaultChoice, as a plain function over the device list and the board path. The UI then only turns the results into combo items, and the rule can be tested without Qt. Only the device whose Path equals the board loses a subdevice. Its other digital subdevices are still offered, and other devices are offered whole. When the board has no ports, PortSubdevice returns -1, so nothing is dropped.

Because the list now depends on the board, ChooseBoard has to call FillRelays after setting BoardIndex. Otherwise the list stays filtered for the old board. The open path probably also needs to reject that subdevice when a stale choice asks for it. A test should give the card a second digital subdevice and check that it, along with the other device's lines, is listed while the port subdevice is not.